The reverb's per-sample work costs more CPU than it should. The input section (the filter, the three diffusers and the early reflections with their side allpass) and the tank run as long chains of scalar steps. Even where a run of delayed samples is already read ahead, every sample still goes through each filter and allpass one at a time, and the clamping and clipping branch on every value. I want the same sound, matching the current output as closely as possible, at lower cost, including when several reverb instances run together. Heavier presets and more instances should fit within the audio callback budget.

Right now the core processes each sample end to end. `processInput` does the DC block, predelay, lowpass, diffusers and early taps for one sample. For the tank, `readTankAhead` already fills a `TankRun` with line reads for up to `ReverbLine::maxRun` samples. After that, `runTankStep` walks the whole chain for each sample in turn: filters, main allpasses, late allpasses, soft clip. The run only tells the code what the lines will return. The arithmetic itself stays scalar and serial.

Not all of that chain is truly serial. The lowpass, highpass and damping states are recursive, so they have to go sample by sample. The allpasses inside a run are different. Their delayed inputs are already in `read`, and their outputs only land in `stored`, so once the filtered values for the run exist, each allpass step is independent across samples. That is why I plan to split the tank step in two. A scalar pass, `filterTankSample`, writes `low`, `high`, `lateDamped` and `clipped` (and `diffused`) into the run. Then `runMainAllpasses` and `runLateAllpasses` sweep the run four samples at a time. The input section gets the same treatment: an `InputRun` with its own read and stored arrays, coefficients computed once per block by `inputCoefficients`, a scalar `filterInputSample`, and then the diffusers and early stereo spread batched over the run.

I am not keeping two copies of the math. `diffuse`, `earlyStereo`, `mainAllpasses` and `lateAllpasses` become templates on `T`, so the scalar tail and the `Float4` body run the same expressions. This needs `ReverbLine::allpassStep` to be templated too, and it needs a `Float4` `softClip` that agrees with the scalar one. That includes clamping at the limit, bending past the knee, and returning zero for non-finite input. The scalar `safe` also becomes branchless under SSE2, since it sits on every dependent chain. `readAhead` should stop copying into a window when the read does not wrap and has no unwritten zeros. For several instances, a static `runTanks` over arrays of cores, runs and input results lets the recursive parts of different cores share lanes, which should help where one core alone cannot fill four lanes.

On edge cases: run lengths that are not a multiple of four need the scalar tail. `readInputAhead` returns a bool, so presumably a run cannot be read ahead when a line's delay is shorter than the run, and the per-sample path has to stay as the fallback. The early side allpass reads from its own line inside the same run, so that same length check must cover it. `readAhead` still has to handle wraparound and the freshly-cleared zeros, now through the modulo gather.

The stereo and mono branches of `processInput` have to keep producing the same `InputResult`. I still need to check how the callers of `processInput` and `processTank` switch between the run path and the per-sample path, and whether anything else calls `runTankStep` before it goes away.

For tests, I want the run path compared against the per-sample path over mono and stereo input and over run lengths from 1 up to `maxRun`, including lengths that are not multiples of four. The comparison should be exact where the operations are the same, and within a tight tolerance otherwise. I also want cases with delay lines shorter than a run, reads that wrap the buffer, a fresh clear, and NaN or infinite input to confirm that the vector `safe` and `softClip` zero them just as the scalar ones do. Finally, `runTanks` with several cores should match running each core alone.